The compare and import features each carry their own copy of the same org-access plumbing: making sure a connection has tokens, logging in if not, and fetching and formatting Salesforce API failures. The copies differ only in wording. Import says "Login required to continue." and compare uses its own not-authenticated message. Object-list errors are hard-wired to "List sObjects". I want one shared implementation that both features use, with every caller keeping exactly the messages users see today. Then a fix to login or error handling lands in one place and the two screens cannot drift apart.

Today the shared `_requireTokens` reads stored tokens, asks the auth controller to log in for the connection, and reads the tokens again. If they are still missing, it throws a `StateError` with the fixed text "Login required to continue." Compare has a near-identical copy that throws `kNotAuthenticated`. Compare also has its own `_formatSalesforceApiError`, which takes an operation name, while the shared one always says "List sObjects". `_fetchSObjects` and `queryableNames` bake in "Unexpected sObjects response." and "sObjects entry" in the type errors. None of this is wrong on its own, but it forces duplication. Any caller that wants different wording has to fork the helper.

I plan to make the shared helpers take their wording from the caller rather than branch on who is calling. `_requireTokens` gets a refusal message as a parameter. `_formatSalesforceApiError` takes the operation, as compare's copy already does. The object-list fetch takes a small bundle of texts: the operation, the unexpected and no-list messages, the entry label and the refusal. A named factory for the sObjects case reproduces today's strings exactly. Compare's copies then go away, and it calls the shared `_requireTokens` with `kNotAuthenticated`, so its message stays as it is. A boolean or an enum for the caller would couple the shared code to its callers, which is what I am trying to undo.

In this file, `_loadSObjects` passes the sObjects text bundle to `_fetchSObjects`, and `_loadDescribe` passes the login-required refusal to `_requireTokens`. `ImportRun::_runImport` needs the same refusal argument. The picker field is now the name-specific widget, so the include, the constructed type and the `edited`, `tapped` and `chosen` signal connections here follow that name. The header declaring `_sObjectField` probably needs the same change. Compare no longer includes widget headers it does not use.

Tests should pin down the texts. A missing `sobjects` array still yields "Unexpected sObjects response.". A non-text name still reports `sObjects entry "name" is not text`. An import with no tokens after login still fails with the import refusal text. Compare with no tokens still fails with `kNotAuthenticated`. The error-surface test that calls `_fetchSObjects` directly has to pass the sObjects texts.